When the database server in server.conf stops answering, as with a host behind a cut network, the program keeps freezing. Each open against an unanswered server is refused for only about a second. After that the next open tries again and blocks until the connect time limit runs out. Anything that opens on every clock tick therefore stalls the main thread again and again. Once a server is known to be away, opens should fail at once. The server should be looked for in the background, and opens should connect again soon after it answers.

Today `TDatabase::openServer` remembers a failed server in `serverPauses()` with a `QDeadlineTimer` of `ServerRetryMs`, which is 1000 ms. While that timer runs, it throws `EServerUnavailable` at once. Once it expires, the next open connects for real, with a `connect_timeout` of `ServerConnectTimeoutS` (2 s) and a matching `tcp_user_timeout`. A server that refuses connections fails quickly, so that case is harmless. A host that takes the TCP connection and never answers is different: every retry costs the full two seconds on the caller's thread. Since the pause is shorter than that wait, a tick-driven caller spends most of its time blocked.

A longer pause would only make the stalls rarer. Some open would still pay the full timeout. I would rather no open ever wait on a server already known to be away. A `ServerProbe` takes over the bookkeeping. `openServer` calls `ServerProbe::Failed` with the error text when it cannot connect and `ServerProbe::Connected` when it can. It checks `ServerProbe::Away` before trying, and if the server is away it throws straight away with the last reason. The prober asks for the server in the background and backs off the longer it stays silent, up to `ServerProbe::LongestPauseMs`. To connect with the same limits the store uses, it needs the options `openServer` builds today, so I am moving that assembly into `ServerConnectionString` next to `ConnInfoKeywords`. `ServerConnectTimeoutS` moves into the header with it. The comment in Database.h that promises "not more often than once a second" has to be rewritten.

In the test file, the watch test builds its own cluster inline: it runs the init script, reads the connection info, and uses a control lambda. A second test needs the same steps, so I am pulling them into a small `TOwnCluster` class that inits in its constructor and stops and removes the folder in its destructor. The new test needs a server that accepts connections but never answers. Stopping it would only give refusals. Instead, `freeze` reads the postmaster pid from the first line of `data/postmaster.pid` and sends `SIGSTOP`, or `SIGCONT` to resume it. The system keeps taking connections into the backlog that nobody serves, which behaves like an unreachable host. The destructor has to send `SIGCONT` before "stop", or stopping would hang on a frozen postmaster.

The watch test currently waits 5000 ms for `serverBack`. Finding the server again now depends on the prober's schedule, which can pause up to `LongestPauseMs` between asks. I am bounding that wait at twice that value, so the test follows the prober and does not rest on a fixed number.

The new test has to pin down the actual promise. With the cluster frozen, the first open should take at least 1000 ms, because it really waits on the connect limit. After that, thirty opens spaced 100 ms apart should each fail in under 500 ms. That window spans several of the old one-second pauses, so the old code would fail it. The test should also check that each open throws `EServerUnavailable` and does not hang. Then, after unfreezing, an open should return a server database within twice `LongestPauseMs`, which proves the prober notices the return. A throw in that loop counts as "not yet".

Some edge cases still need a look. A connection string that sets its own `connect_timeout` keeps it, and the prober should honour it too. That is another reason to share the string builder. The first failing open still blocks once, because the server cannot be known as away before anyone has asked it. Under `SIGSTOP` that first open could also be cut short by `tcp_user_timeout` rather than `connect_timeout`, so I am keeping its lower bound loose at 1000 ms.